The thread count a caller asks for is honoured only by the block loop of the CPU renderer. The volume strip build, the brick range build and the empty-radius passes still run on OpenMP's default team size. Every parallel step should use the requested count, so that one setting bounds all the CPU work.

In the CPU renderer, forEachBlock computes its team size inline. It uses `threads` when positive and falls back to omp_get_max_threads(), so this file includes omp.h directly. The preprocessing steps (buildVolumeStrips, buildBrickRanges, emptyRadius and the lambda it runs per pass) are `#pragma omp parallel` or `#pragma omp parallel for schedule(static)` regions with no num_threads clause. They take no thread count at all, so a caller who limits threads still gets a full team there. I want one shared helper, parallelThreads, in a small header that every kernel file includes. Each pragma can then call it inside num_threads, and the zero-or-negative fallback lives in one place. Keeping the ternary copied into each file would drift.

The preprocessing functions gain a `threads` parameter. The emptyRadius lambda must capture it. All callers and declarations still need updating, probably in their headers and in whatever schedules the preprocessing. Tests should pin down two things: threads ≤ 0 still means the OpenMP default, and a positive count gives output identical to the default.